The engine now answers the programming tool's single-frame "project has changed" request with two frames: the link's acknowledgement, then the controller's own acceptance. The loopback link benchmark still waits only for the acknowledgement, so its round trip leaves the second frame unread, and its 24676-byte transfer still goes out as a multi-frame monitor request instead of a block download. The benchmark should time the full exchange and exercise the download path, so that its numbers reflect what the tool really sees.

Today BM_LinkRoundTrip passes measureRoundTrips just the ack frame, built as kAck with kRestartSeq. The engine now follows that ack with an acceptance frame, which has code 0x33, the same restart sequence and, like the link's answers, no data, so it is also kLinkCodeBytes long. If the benchmark stops at the ack, that second frame stays in the socket, and the next iteration reads it as its own answer. Each timing is then off, and the loop may fail to match. So the expected answer becomes the ack followed by the acceptance, and one round trip lasts until both are in. I build it by concatenating the two wire frames rather than adding a second read to the helper, because measureRoundTrips already compares against whatever byte sequence it is given. The Tool helper in the link tests needs the same fix: it reads and drops the second frame before returning the ack.

The transfer frames change from kMultiRequest to kDownloadRequest, so the benchmark goes through the block-download path. The download is never closed, so it should leave the stored project alone. I am probably relying on that, and the header comment should say so.

Waiting for a second frame right after the first can run into delayed-ACK/Nagle stalls on loopback, and that would swamp the cycle-bound timing. Both sides set TCP_NODELAY for this reason. The x_echo ratio should stay comparable. A test should pin that exactly two frames come back for each single request and that nothing is left in the socket between iterations.